The transfer (转移) and reject (驳回) dialogs need to be fully usable from the keyboard. The × in each dialog's title area should be a normal Tab stop, and pressing Space on it should close the dialog as a cancel. It must not send the subject or reason already picked. Today nothing confirms this. A keyboard user who has chosen something and then decides to back out needs to be sure that closing with the × leaves the question untouched and sends no request to the server.

Both forms already have tests against the fake server, using `kShift` and `kReject`, `poolQuestion` and `m_server`. Those tests drive the dialogs by clicking. None of them reaches `btnClose` by Tab or presses Space on it. I still need to check whether the ×, as built now, accepts Tab focus at all and what its Space handler does. The dialog code may need a change so that `btnClose` takes tab focus and ends in a plain `reject()`. It must never reuse the confirm path.

I'm writing one data-driven test with two rows, because the promise is the same for both dialogs. A `std::unique_ptr<QDialog>` owns whichever form the row builds, so it is freed however the test exits. That is why `<memory>` comes in. To make "sends nothing" meaningful, a real choice has to be pending first. For the transfer form, the subjects arrive over the network, so I wait on `getQuestionSubjectsFinished` and then click the first enabled subject button. For the reject form, I set `comBoxReason` to index 2. Then I check that `btnConfirm` is enabled, so a close that sent anything would be caught.

I start from the focus widget, falling back to the dialog, and walk with Tab for at most 40 presses until `btnClose` has focus. I record the object names along the way so that a failure prints the actual tab chain instead of a bare false. Setting focus on the × directly would skip the very thing I want to pin down: that the × can be reached by Tab.

Before pressing Space I clear the server's request log, so the subjects fetch made during setup doesn't count. After Space, the test checks that the dialog is hidden, `rejected` fired exactly once and `accepted` never fired. It also checks that there are no requests on that row's path. Also, `btnConfirm` must still be enabled. My guess is that confirm disables itself while a request is in flight, so an enabled button also shows nothing is on its way. I use Space rather than Enter on purpose: Enter could reach a default button, while Space acts only on the focused ×.